Files whose names are not valid UTF-8 cannot be opened reliably. Dropping one on the main window, or opening it another way, turns the name into a path that points at no file. Such files should open like any other, from every entry point.

Today LocalPath builds the std::filesystem::path from QFile::encodeName(path). dropEvent takes the name from QUrl::toLocalFile. Both treat the name as text and convert it back to bytes. When the bytes on disk are not valid UTF-8, the decoding probably puts replacement characters in place of the stray bytes, and encoding them again gives a different byte string. The file then "does not exist". The same loss probably happens in QtPlatform::openDocument through QUrl::fromLocalFile. So the fix has to stay at the byte level: turning a name into a path should give back the exact bytes, and so should turning a dropped URL into a name.

I'll put that mapping in shared helpers in ui/PathServices.h. I'll use PathOfName in LocalPath and NameOfLocalUrl in dropEvent, so the window and QtPlatform agree on one scheme. openDocument should build its file URL from the raw bytes when the path is absolute, and fall back to fromLocalFile for anything else. Once LocalPath stops using QFile, I can drop that include if nothing else in the file needs it. Tests should cover a name containing a lone high byte such as 0xFF. Dropped, it must open the same file. Passed through LocalPath, it must keep its bytes. Plain ASCII and valid UTF-8 names must behave as before.